The cart's tests have drifted into overlap. The hover lights on the stop button and the position thumb are checked twice, once through calls into the cart and once through the window. A jump of the position thumb while paused is tested in one file for the running time and in another for the end warning. The drop of a file that cannot be analysed has a test of its own beside the general drop test. I want each behaviour pinned in one place, with the cart-controls file keeping the pause light, the paused jump with its end warning, and the missing-file drop, so the suite is smaller and a failure points to one test.

Today the cart-controls tests have a hover test. It calls stopHover and thumbMove at points inside and outside the stop button's 150 twips and the thumb's 75 twips of inner width, then stopLeave and thumbLeave, and checks stopLit, thumbLit and a single repaint of kButtonsPart. The look tests drive the same lights with a real pointer: moving to Picture9 lights the thumb and leaves pauseLit off, and moving to kRestingPoint puts it out. That is closer to what a user does, so I can drop the direct-call hover test. The test that keeps the pause button lit while paused stays, and the file's opening comment should then mention the pause light, not hover lights in general.

The jump made while paused is tested twice. Here it uses a 30-second file, drags the thumb to half the travel, and checks 00:15 and then 00:16 after the resume. The end-warning tests do the same drag on the twenty-second file to 80 % (996 minus thumbLeft) and check that the warning stays dark while paused, lights at the resume and goes out after a jump back. I'll merge the two into one test here. I set the end warning to {true, 5}, play the twenty-second file for one second and pause. I drag to 16 s and check SampleOffset, 00:16 and no warning while paused. After the resume I expect the warning lit at once, the first queued sample at framesOf(16), and 00:17 one second later. Then I drag to -2000 and, after another second, expect the warning off. The end-warning file then only needs a comment pointing here.

One edge case needs care. The old end-warning version used the blinks and dark helpers over a second. Here I only read look().endWarning at single instants, and the light blinks. Right at the resume it should be lit at once. After the jump back, the position is near the start, far outside the five-second window, so it should be off whatever the blink phase. I won't assert lit at 17 s, because that would depend on the blink phase.

The drop of a file that cannot be analysed goes into the main drop test. Dropping "/j/gone.wav" followed by "a.wav" should bind a.wav and not show it missing. Dropping "/j/gone.wav" alone should show fileMissing and a length of "--:--". The old separate test registered its own good.ogg. Reusing a.wav probably works because the fixture or earlier steps in that test already know it, but I need to check that before relying on it.

The other files follow the same approach. In the widget tests, the tooltip and pointer checks fold into the geometry test, and the left-click-only checks fold into the click test. Those carry over the state of the earlier steps, so the expectations change: loop is already on, and the reader is opened twice. Their separate hover test goes too. The end-warning test keeps one test on repaints: four changes of kEndWarningPart over a second, and a stop puts the light out. The rest of when the warning lights is pinned by endWarningLit's own tests. The switched-off and shortened-rule tests go, and that coverage also needs a look there.

What the merged tests must pin: the paused jump changes the offset and running time at once, leaves the warning dark while paused, lights it at the resume and drops it after a jump back. A file that cannot be analysed shows as missing only when no later file follows it.